A lesson can leave a picture of both views and an event list, but nothing a teacher can hand out. The teacher wants a printable worksheet of the moment shown, saved from the Extras menu (or key A). It should come with a separate solution sheet so pupils' copies carry no answers. If no planet besides the Earth is shown, the program should say so.

Today the header declares only SaveThePicture and SaveTheEventList, plus StampedFileName, LocalTimeText and TellWhereSaved. TellWhereSaved builds its lines internally and shows them at once, so two saves cannot share one box. I am adding SaveTheWorksheet for the command, and SaveWorksheetFiles, which takes the local time as a parameter. That lets both files carry the same stamp, and a test can pin the names without depending on the clock. I am also exposing SavedLines so the worksheet save can put the sheet's lines and the solution's lines into one box. The alternative would be two boxes in a row, which is clumsier for the user.

Edge cases come first. With no planet other than the Earth shown, WorksheetPlanet gives 0 and a box says so. The solution sheet is saved only after the worksheet succeeds, and a failed PNG encoding or a bad_alloc is reported against whichever file was in progress. EncodePng is needed in the platform layer, and the command table gets an entry. Tests should check that SavedLines gives the same lines TellWhereSaved showed before for each SavedAs value. They should also check that the two names share one stamp, and that no files are written when no planet is shown.